When a GNOME search gives no conversion and the user picks it, the launched program should bring the already running Unitavo's main window forward, even if it is hidden, and then exit without opening a window of its own. Otherwise users end up with a duplicate window or no visible window at all.

Right now Instance::open hands a WindowRequest to the running program, which finds the quantity's position in catalogue() with std::find and shows that converter. Nothing lets a second launch ask the running instance just to surface its main window. So I'll add Instance::show, which does show, raise and activateWindow on m_main. Like open, it defers the work with a zero-delay QTimer::singleShot so the bus call returns before any windowing happens. The service side, probably a "--show" path in startup, still needs wiring so the started program forwards the request and exits.

The std::find lookup is repeated in the bus test helper, so I'll move it into a shared catalogueIndex in the quantities code. With that, MainWindow can size m_windows from kQuantityCount instead of a hard-coded 10. The test hides the main window and calls LaunchSearch with words that give no conversion. It should check that the window comes back and that no "unitavo --show" process is left running.